When the station's settings are read at start-up, the configuration file is read several times. The stored settings come from one reading. Loudness targets, the path map and the break-time warning come from another. If another program saves the file between those readings, the window ends up holding settings from two versions of the file. Settings should come from a single reading. The day-check defaults (drift of 5 minutes, long spot of 60 minutes) should also be defined once, so that the settings struct, the station's settings and the parser cannot drift apart.

Today `parseStoredSettings` takes raw bytes and builds its own `IniDocument`. The caller `OdczytajKonfiguracje` reads the file itself. `Session::readSettings` then reads the same file a second time for loudness, the path map and the Time warning. Two reads of the file give two possibly different snapshots. I want the parser to work on an `IniDocument` that the caller already holds, so `readSettings` can read once and hand the same document to every consumer. I will add a `const IniDocument&` overload and keep the `string_view` overload as a thin wrapper around it. That way existing callers and tests that pass bytes still work.

The drift and long-spot defaults are written as literal minutes in the parser (5 and 60), as milliseconds in `StoredSettings`, and borrowed from `DayCheckLimits` and `PlacementReport` in `StationSettings`. I will use the shared `kDefaultDriftLimitMs` and `kDefaultLongSpotMs` in the parser. Its fallback minutes come from dividing by a local `kMinute`. That division is exact because both defaults are whole minutes. The clamps do not change: drift stays between 0 and 1440 minutes, and long spot between 1 and 1440. A negative drift still becomes 0, and a zero long spot becomes 1 minute.

Tests should pin down three things. A missing key yields 300'000 ms and 3'600'000 ms. Out-of-range values clamp as before. Both overloads give identical results for the same bytes. The callers in the other file still need a look, to check that they now take the document rather than reading the file again.